Objects can be bound into GL buffer objects only in place, so a bound object still depends on its loaded file image. I want a way to build a bound copy of an object in a block the caller provides, with a size query first, that keeps drawing correctly after the source's file image is freed. Skinned lists that are blended on the CPU while their indices sit in a mapped buffer currently fail to draw, because GL rejects the draw. A bound copy must produce the same picture as its source on every draw path.

Today the Mapped helper binds the buffer, maps it read-only and leaves it bound until its destructor unmaps it. The CPU blending path for a skinned list reads vertices and indices through that mapping and then issues its draw from client memory while the mapping is still live. If the mapped buffer is the element array buffer, GL treats it as the index source and refuses to draw while it is mapped. So a bound skinned list drawn with flag 0, which reads from the mapped buffer, produces an error and no picture. That path is rarely reached now, but a bound copy of a skinned model reaches it every time.

My fix stays inside Mapped. Right after mapping, I unbind the target. The mapped pointer stays valid while the buffer is unbound, so the CPU reads still work and the draw no longer sees a mapped index buffer. For this, Mapped has to remember the buffer name. In the destructor I rebind that name, unmap, and bind 0 again. One option is to copy the buffer into client memory with a sub-data read on every draw, but that costs an allocation and a copy per draw. Another is to reorder the blending so the unmap happens before the draw, but that spreads the fix across the draw code. Unbinding keeps the change local. The unbind runs in the bound branch even when mapping fails, which is harmless. Afterwards the binding is left at 0 rather than restored to what it was before. I still need to check that nothing after a Mapped scope expects the old binding to survive, though the draw code probably binds what it needs explicitly.

The in-place binding functions, nnBindBufferVertexDescGL, nnBindBufferPrimitiveDescGL, nnBindBufferObjectDirectGL and nnDeleteBufferObjectGL, do not belong in the drawing file. They will sit next to the new copy-and-bind code, which shares the same upload and pointer-to-offset logic. Their declarations stay in the header, so existing callers are unaffected. The new declarations go beside them: a whole-object bind into a destination block that returns the bytes used, a size calculation, and per-table vertex and primitive binders where a null destination only measures. The header comment should say that common-format lists are not carried over and that skinned lists stay in the block when flag 0x1 is set. randomColour appears to have no remaining use here. I will confirm there are no callers before dropping it.

The copy file already has a Block layout helper and a loop that copies separate arrays while clamping interleaved arrays to the end of their vertex buffer. The bind code needs the same behaviour, so I move the helper into a shared header as NnCopyBlock and pull the loop out as nnCopyArraysApart. The copy file keeps Block only as an alias. An interleaved array ends before its last full stride, so the copy must not read past the vertex buffer and must zero the tail. Both callers now get that rule from one place.

The test should build a bound copy and free the source's file image. It should then draw and compare the picture with the source's for an interleaved model, for a skinned model blended on the CPU from the block with flag 0x1, for the same model blended from a mapped buffer with flag 0, and for the GPU path. Each draw should leave glGetError clean, because flag 0 is exactly where the mapped-buffer error shows up. The checkerboard texture setup is needed by more than one test, so it becomes a small RAII struct that restores the old texture list.